The facility pass and the walking figures in the business month take the whole game object. They reach the random source through the platform and paint straight onto the screen surfaces. So the simulation cannot be driven without the full app. Its arithmetic is tangled with drawing, and the tests for it have to build a game just to check visitor counts. The month step needs to work on the game state, a random source and a view of what the player sees. The facility pass tests should call it that way and still hold their expected numbers, including the overflow that ends the month.

Today facilityPass(Game&) and paintWalkingFigures(Game&) both pull what they need off the game object. The random draws come through g.pf.random. The walking figures are copied cell by cell from P3 onto P1 with an Or then an And copy, and the frame is pushed with g.pf.frontEnd->present() after each crowded road cell. The month step file around them does the same thing: openPark and beginTrading take Game&, and beginTrading calls playSound, startMusic, drawStatus and the like directly. The simulation cannot be exercised or reasoned about apart from media and drawing, which is the coupling I want to break.

The approach follows what the month step is already becoming. The steps take GameState&, some of them also a RandomSource& and a MonthView& for anything the player sees or hears. The facility pass gets the same shape: facilityPass(GameState&, RandomSource&, MonthView&). The walking figures become walkingFigures with the same three parameters. Instead of copying cells, it fills a fixed array of up to 30 figures, each holding its type, x and top, and hands view.showWalkingFigures a span of the first count entries, once per crowded cell. That call sits exactly where present() used to be, so the per-cell rhythm of the display is kept. The painting itself moves behind the view, where the real implementation can still do the Or/And copy from P3. I could have kept Game& and just wrapped the drawing, but then tests would still need a game, and the header would still include app/game.h. The header moves to game_state, platform and month_view instead.

The random draws must stay in the same order. Each figure still draws below(3) for the type and below(14) for the jitter. Those two draws happen even when the jitter is unused because v is 40 or more. I'll note "two draws for each figure" in the header comment. The count cap of 30 becomes a named constant sized to the array, so the index i - 1 can never exceed it.

Along the way, pickState[3] is being used as the idle count. I'll go through an accessor, idleCount(s), from shared_fields, so the meaning is named rather than a bare index. The placement file uses tileAux as its undo window and gets the same treatment through undoWindow. The header comments for facilityPass and idleFacilities should say idleCount instead of pickState 3. The breakdown test still checks pickState[3] directly. That works only if idleCount is that same byte, which I believe it is, but I'll confirm.

The tests mostly need their call sites changed. Every facilityPass(game()) becomes facilityPass(state(), session().random(), view()). The expected values stay the same: 246 and 295 visitors, the shared 197 then 131, 217 for the single-precision stall price, 3160 for the free restaurant, 87 for the overpriced attraction. The breakdown queue of 0.99/0.5 must still break one facility. The K = 416 roll at 0.75 must still throw OverflowError, because the byte overflow is what drives the month into the catastrophe.

The walking figures test changes its call to walkingFigures. It still queues two zeros per figure and then 0.625, and expects the next draw to be 0.625. That pins the draw count exactly. It still compares P1 before and after for changes inside and outside the cell, so the fixture's view has to really paint onto game().surf.P1. I'll check that view() in MonthTest is the drawing implementation and not a recorder. Otherwise those image checks would silently pass or fail for the wrong reason.